Out-of-range values typed into the form are handled badly. A negative margin is never flagged. A margin of 50 % or more is only mentioned, and the video can still be made. The per-track audio rate box silently clamps whatever is typed to 8–512 kbit/s, so the user never learns their value was changed. Any value outside the accepted range should be named under the budget, together with the range that is accepted, and Make the file should be held until it is fixed. The session's starting margin should also match the window's default.

Today MarginProblem only speaks up at 50 % and above, so a negative percent passes without a word. Blocked() never looks at the margin at all, so even a flagged margin leaves Make the file enabled. The track rate spin box in TracksView has a range of 8 to 512, so Qt clamps anything typed outside it and the session only ever sees an in-range value. The header also hard-codes marginPercent_ to 1 instead of deriving it from budget::kDefaultMarginPercent. If those two ever differ, the session and the window's box disagree.

I want the session to own the rules. I'll keep the accepted track range as two shared constants, kLowestTrackKbps and kHighestTrackKbps. TrackRateProblem(track, kbps) turns a bad rate into a sentence that numbers the track from 1 and states the range. A private RateProblem() walks Tracks() and checks only those set to Encode, because a kept or left-out track has no rate that matters. It returns the first problem it finds. MarginProblem also gains the below-zero case, and both margin messages say "from 0 % to under 50 % is accepted". Blocked(), Messages() and MessagesAreProblems() all need to consult both checks, so the message, the held button and the problem styling agree. The spin box then has to accept a much wider range so the raw value reaches the session, and its tooltip should come from the constants. Clamping in the widget is the obvious alternative, but that is exactly what hides the mistake.

The window is also moving to a queue of sessions. When it switches forms it needs to refill its boxes, so I'll expose the source path, the size and unit as typed, and the margin percent as read-only accessors.

Edges: 0 % and anything just under 50 % must pass, and 8 and 512 kbit/s must pass while 7 and 513 do not. A parameterised test should load a clip, choose a target, set the margin and optionally re-encode track 1 at a given rate. For each case it should check that Blocked() and the messages carry the expected text, and that the in-range edges leave Blocked() empty with no problems reported.